Several parameters are texts that the method reads as numbers, such as NumCol, NumRow and the settings built by the Setting helper. The generated help does not say so, and a failed call gives no hint about which text is not a number. These parameters should be marked so that the docs and the error messages reflect it.

Today Setting builds its parameter with a doc, the unit "a number given as text" and an empty meaning, while NumCol and NumRow have a doc, a required note and an AtLeast(1) bound. Nothing in the parameter description records that the value is a text converted to a number. Only the prose says so, so the writer cannot emit a "Number" detail, and a failed call cannot name the offending text. The builder now has Number() (one value) and NumberList() (comma-separated). Each of these takes a single number, so Number() fits, not NumberList().

I put Number() first in each chain so that this file matches the other registrations. I also tag Setting itself, because every parameter built through it starts from the chain it returns. The existing Doc, Unit, Empty and AtLeast calls stay as they are. The help writer uses a different wording for a Variant type, so I should check that these params are not Variants. A test should check that NumCol, NumRow and a Setting parameter report number_text as One and that the help output gains a "Number" line.